Picture windows that open for the first time are placed across the whole screen, including areas that the taskbar or panels cover. After they are shown, they can also end up somewhere other than the chosen spot. New windows should open fully inside the usable desktop area, exactly where placement put them, without overlapping the viewer or other pictures.

Today place_fresh builds its area from QPoint(0, 0) and screen_size(), so place_picture_window may pick a spot under a taskbar or panel. A second problem is in show_without_focus: it calls place_fresh and then show(). Showing a window lets the system fit it to the screen using the frame it expects, and that frame can differ from the real one. The frame then lands away from the spot the placement computed. I'll switch the area to available_area(), which probably gives the usable part of the screen. The fuller fix would be to predict the window manager's adjustment, but we can't know it beforehand.

So after show() I will compare frameGeometry().topLeft() with the remembered position and move the window back if the two differ. The spot already lies inside the area, so moving it there is correct. I only do this when the window is not yet visible. Windows that are already visible just get raise(). I want a test that shows a fresh picture window and checks that its frame's top-left equals the chosen place and stays within the available area. It should also check that a second window avoids the first.